Triple-quadrupole acquisitions carry MRM and SIM records, and the tool has no good way to get them out today: no per-transition listing, and convert does not write them as chromatograms. Users need one JSON line per MRM transition or SIM ion from a `chromatograms` subcommand. Convert should write SRM/SIM chromatograms, with a `--srm-as-spectra` flag to also keep them as spectra. For ion-mobility data, `spectra` should offer `--frames`, one line per frame instead of one per spectrum.

This header declares the CLI option structs and the run_* entry points that main fills from CLI11 and dispatches to. Today SpectraOptions has no frame mode, ConvertOptions has no way to ask for MRM/SIM records as spectra, and there is no chromatograms subcommand at all. The mzML writer is gaining srm_as_spectra plus transition and chromatogram counts, so the CLI has to carry that choice through. I add srm_as_spectra to ConvertOptions, a frames flag to SpectraOptions, and a new ChromatogramsOptions holding only a path and a workers count. Its default of 0 follows convert's convention of one thread per hardware thread.

I considered reusing SpectraOptions for the new subcommand, but it carries centroid and points, which mean nothing for transitions. A small separate struct keeps run_chromatograms honest. main must wire the new flags: --frames excludes --centroid. It also needs to dispatch before falling through to run_check. convert_one copies srm_as_spectra into MzmlOptions. Tests should pin these down: default conversion writes transitions only as chromatograms, the flag adds them as spectra as well, and the chromatograms subcommand prints one line per transition.